The benchmark that measures sound-to-picture offset has two test tools of its own. One is a reader that drains a pipe sink slightly too fast or too slow, so the sink's clock runs off. The other is a small pactl wrapper. The end-to-end recorder test now needs the same off-clock sink to check that sound stays with the picture when the output's clock drifts. Other tests and tools each run pactl by hand, with different timeouts and error messages, some of which drop pactl's own output. I want one shared way to do each, so every caller behaves and reports failures the same way.

At present the bench defines `OffClockReader` in its anonymous namespace. Its thread opens the fifo with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying every 10 ms until it opens or is stopped. It tries for `SCHED_FIFO` at priority 10 and shrinks the pipe to 8192 bytes, draining it first because the size only drops while the pipe holds less, with up to 100 attempts. It then reads at `48000 * 8 * (1 + ppm / 1e6)` bytes a second, in 2 ms steps and whole 8-byte frames only, and forgives any shortfall when the pipe runs empty. The bench also has its own `pactl` helper. It builds the environment from `server.env()` plus `HOME` set to the temp home, runs with a flat 20 s, and reports either stderr or the run error.

The need comes from the end-to-end test. It is being reshaped into a staged setup where the flasher can beep into a chosen sink, not only "game". The point is probably to run the recording against a sink whose clock is off, which needs this exact reader. Copying a thread with real-time scheduling and pipe resizing into a second file would let the two drift apart. So I'll move the class into a shared support header as a reusable sink reader, and the bench will construct it under the new name right after loading the pipe-sink module, where it constructs `OffClockReader` now. The POSIX includes (`fcntl.h`, `pthread.h`, `sched.h`, `sys/stat.h`, `unistd.h`) are only there for the reader, so they go with it.

For pactl, the obvious alternative is to leave each caller's lambda or inline `base::run` alone. But the sound-server tests and the delivery tool each repeat the `-s address` prefix, and they lose pactl's stderr. One test only checks `r && r->success()`, and the tool prints a bare "no tone in the sink". A const member on `PulseServer` fits better, because the server already knows its address and its client environment. It will pass `-s address()` explicitly, use `client_env()`, and time out with `scaled(20s)` so slow machines get the same scaling as the rest of the waits. It returns `base::Status`, with the error text from either the failed run or pactl's stderr. Callers then print or assert with the real message.

One edge case is the bench's `HOME`. The old helper set it to the temp home so pactl would not touch the real user's config. The member relies on `client_env()` for that. I still need to check that `client_env()` keeps pactl out of the real home the way the explicit `HOME` did, or the bench could read a real cookie or config. Reaching the server is less of a worry, since the address now travels on the command line rather than only through `PULSE_SERVER`.

The moved reader must keep its ordering. The destructor sets `stop_` and joins. Construction starts reading right away, and the non-blocking open retries until the sink creates the fifo. The bench's `set-default-sink` still comes after the reader exists, so the sink never fills a pipe nobody reads. Underrun handling must still snap `taken` with `fmod` to a frame boundary, or the channels could swap.

To verify, the bench should report the same drift results for the slow and fast sinks as before. The sound-server tests should still pass with the shared call, and a deliberate bad argument should surface pactl's stderr in the failure. For the reader, any test that uses it should at least show the sink's clock running off in the expected direction for negative and positive ppm.